When the board connects, the handshake sends the gain straight from the device record (or from the user's field) without limiting it. A record gain of 1 goes out as-is, even though Save would hold it to the sensor's range. The handshake should leave the board in the state Save would.

Today handshakeExposureGain returns either the record's integration time and gain or the user's parsed fields, untouched. The sensor has a gain range, 2..15 in general and 0..30 for sensors 2 and 3. Save clamps to that range, but the handshake does not, so a record gain of 1.00 reaches the wire as SGDB 1000. I want to clamp with AcquisitionSettings::gainRange instead of writing a second table of bounds. The sensor comes from record.sensorType, and when the record does not name one it falls back to a sensor type passed in by the caller. That new parameter means every call site needs a look.

In this session test the simulated record carries gain 1, so the expected handshake becomes SGDB 2000. The comment there should say why. Tests should cover the clamp edges: 1 raised to 2, 20 lowered to 15, 20 kept on sensor 2, 1 kept on sensor 3, and the record's sensor winning over the known one.